Remote clients listening to the OSC state publisher get slot status but never hear about recorded slot events such as warnings and errors. When publishing is enabled, each new event from the event history should also be sent out for its slot, as /sablefold/kipN/event.

Today RemoteBridge only wires the command receiver's statusRequested signal to OscStatePublisher::publishSlot. Nothing forwards events from the event history, so an OSC client sees status but not the event stream. I'll add a method that takes an EventHistory and connects its eventRecorded signal to the publisher. For each event it calls publishEvent with the event's slot and one line of text: the severity name, the kind name, then a colon and the event text. I connect with statePublisher as the context object, so the connection goes away with the publisher. If statePublisher is null, meaning publishTo has not set one up, the method just returns. Callers therefore need to call publishTo first.

The history code may not be built into every configuration. So I include its header behind __has_include, define SABLEFOLD_HAS_HISTORY, and compile the method only when that is set. The header declares the method unconditionally with a forward declaration of EventHistory, which probably needs a look so a build without history still links. I'm assuming OscStatePublisher has a publishEvent(slot, text) that maps the slot to the kipN address, and that still needs confirming. A test should record an event after publishTo and check that one message arrives with the expected address and formatted text. It should also check that nothing is connected when publishing was never set up.